Tavrin keeps the sequencer scheduler's state as loose public fields: the repeating timer, pending tick timers, next and last tick times, the tick count and the drum transport flag. They should be grouped in one separate scheduler object so the class is easier to read and maintain. Behaviour must not change.

Today Tavrin declares schedulerTimer, tickTimers, nextTickTime, lastTickTime, tickCount and drumTransport directly in its header, between the other state and startSequencer/stopSequencer/resetSequencer. Several other groups of state already live in their own structs, held through unique_ptr members built in the constructor: FilesState, RecordingState, KnobsState, PanelState and others. I follow that pattern. I forward-declare SchedulerState in the header, hold it as a unique_ptr named scheduler, and construct it in the initializer list next to files. The header comment then points to app/transport/SchedulerState.h. The fields keep their names and defaults, so each access only gains "scheduler->".

Every user has to be updated. Recording code reads tickCount in tv8RecStart and tv8RecRelease. The recording test rig loops on tickCount. The benchmark sets drumTransport. Each of these includes the new header. The scheduler's own start, stop and tick code probably needs the same change. Construction order matters here: scheduler must exist before any code in the constructor body touches it. The existing recording and transport tests should still pass without change, apart from the new access path.